The benchmark's check for "no audio block reached the processor" compares a seconds value, converted to floating point, against exactly zero. What it really wants to know is whether any block ran. It should test that count directly, so the skip-reason logic stays exact and obvious.

The player keeps an atomic count of processed blocks, blocksPlayed. Its only accessor, secondsPlayed, turns that count into seconds by multiplying by blockSize and dividing by sampleRate. In render, the only use shown is a check for `== 0.0` that picks the "no audio block reached the processor" skip message. That question is about a count. Going through a double conversion and a floating-point equality adds nothing, and a reader has to reason about whether the zero test is exact. I'm replacing the accessor with getBlocksPlayed, which returns the raw int64 count with the same relaxed load, and comparing it to 0.

I'm replacing the accessor rather than adding a second one beside it, because no seconds-based caller is left that I know of. Before removing secondsPlayed I still need to search the project for other callers, and convert any I find.

The rest of the skip chain keeps its order and messages: the flatOut check, then no blocks played, then curve 1 not running. A test should pin down that a playing run with zero frames and zero blocks reports the "no audio block" reason, and that a run where blocks did play falls through to the curve check.